The test suite is slow and says some things more than once. The mid-scan test in the eye-diagram window currently runs two benches side by side, one with the instrument unplugged and one with Disconnect pressed. Both cases show the same behaviour: the scan ends at once, the reason appears in red, nothing more happens, and the next press reports no instrument. Whether each way a session can end reaches the window is already covered elsewhere. The wanted outcome is one lean test that pins down this behaviour once, plus a comment pointing to where the session-end reasons are checked, so the suite runs faster and is easier to read.

Today instrumentGoneDuringScan starts two SimBench instances with a live "Corvane NanoTb" and opens an eye window on each. It waits until "Scan 4" has gone out on both. Then it unplugs one simulator and clicks DisConectBtn on the other. It expects two different red messages, "Scan stopped: Connection to the instrument was lost: the instrument was unplugged" and "Scan stopped: Disconnected". After that it waits 4300 ms past the scan time-out, checks that the plot scene is empty, and checks that a ScanBtn press brings "No instrument connected". The window-side behaviour is identical for both causes. Only the reason text differs, and that text comes from whatever ended the session.

The Disconnect half therefore tests how a session ends, not how the eye window reacts. That job belongs to the main window's tests, probably in tst_connection's sessionEnds. I'll say so in the comment rather than leave a bare gap. I keep the unplug case because it is the harsher one: the instrument vanishes in the middle of a request. Unplug also covers what the instrument-level requestsCutShort test checks, namely the reason reaching the scan's end callback. That test is going away in the same cleanup, so this window test still has to carry the unplug path.

With one bench the loops over index arrays go away, and "count of Scan 4 on both benches equals 2" becomes QTRY_COMPARE on one count equal to 1. I can tighten the message check from startsWith to exact equality, since the later QCOMPARE already demands equality. The ignoreMessage for the warning must be set before unplug, or the qWarning shows up in the test output. The 4300 ms wait stays. It is what proves no late time-out or stray plot turns up, and the test still pays for it once per run but no longer holds a second bench through it.

The test should still pin down four things: the scan stops, the exact red message, an empty scene after the wait, and "No instrument connected" on the next ScanBtn press. Alongside this, the command-line and per-model command cases are moving to where they belong.